After the MQTT client reconnects, the Inspector asks for fresh state at once. The answers can arrive before the client has renewed its subscriptions, so they are lost. The refresh should run only once the subscriptions are back in place. The delayed power requests should also fire on time.

Right now Inspector connects MqttClient::connected straight to refresh with a direct connection. refresh therefore runs inside the emit, and the client renews its subscriptions only after the signal returns. Any request refresh publishes can get an answer before the subscription for that answer exists, and the broker drops it. The same ordering problem probably affects Ethernet::reset and Update::refresh, so I'll make those connections queued too. A queued connection defers the slot to the next event loop pass, after the client has finished re-subscribing. That is simpler than adding a new "subscriptions ready" signal to the client. The monitor timer's refresh stays direct, since it is unrelated to connecting.

In publishLater, singleShot with PowerRequestDelay uses the default coarse timer, which may fire early or late by a few percent. I'll ask for Qt::PreciseTimer so the power request goes out on schedule. It stays bound to this, so nothing fires after destruction. A test should emit connected and check that the refresh publish comes after the re-subscribe, not during the emit. Update gets a setter for its check timeout so tests can shorten the wait.